Resizing the list page of the wizard leaves its controls where they were, so enlarging the window adds only empty space. The document list should grow in both directions with the page. The insert button should stay at the right edge, and the next button should follow the bottom edge.

The list page (CListPage) probably places its controls at fixed geometry taken from its dialog template, and nothing repositions them on resize. The document list (control 1002), the insert button (1004) and the next button (1003) stay where they started. A bigger window gains nothing, and the buttons drift away from the edges they visually belong to. I want each control anchored. The list stretches right and down by the full growth. The insert button moves right by the width delta and stays at the same vertical position. The next button moves down by the height delta and keeps its horizontal position.

Anchoring by the delta from the initial size seems more faithful than rebuilding the page around a layout manager, which could change the starting positions. The test should show the page and wait until it is exposed, then record the three geometries. It then grows the page by 100 by 60 and checks exact rectangles. That pins each control's anchoring separately, including that the insert button does not also move down and the next button does not also move right.